Right-clicking a parameter control in the editor decides which context menu to show by checking whether the owning controller is one specific graphics controller type. This forces the editor to depend on that type. Instead, any controller should be able to supply the menu, and the editor's platform menu should remain the fallback.

Right now IGraphics::OnMouseDown handles a right click on a parameter-bound control by releasing mouse capture. It then tries a dynamic_cast of the controller to IGraphicsController. If that cast succeeds, the controller shows the menu. If it fails, the editor shows its own platform menu. This is the only reason the file includes IGraphicsController.h. It also means a controller that isn't that type can never take over the menu.

I'll add a virtual on the controller base, next to OnGUIOpen and its siblings, that returns false by default. IGraphicsController overrides it and returns true on every path. That covers its early exit when the control is missing, the branch for formats other than VST3 where it calls graphics->ShowContextMenu itself, and the host-menu path for VST3. The editor then calls the virtual and falls back to its own menu when there is no controller or the call returns false. With that, the include can go. A test should check three cases: a base controller gets the platform menu, a null controller gets the platform menu, and an IGraphicsController never leads to a second menu.